When a run runs out of its work budget, the error gives only the limit in megabytes. Nobody can tell which kind of work used it up: macro maps, macro expansion, xmlput copies or included files. The report should name the heaviest kind of work and how much of it was done, so users can find what blew the budget.

Today every charge goes through spend(bytes) into budget_ as one total. budgetSpent can therefore only format Diag::BudgetSpent with limit() >> 20. To say which kind of work dominated, each call has to say what it is paying for. In this file that means macrosOf, which copies a macro map, and xmlput, which counts the clone of a stored fragment. The copy is still charged before cloneNode, so one huge put cannot overshoot the budget. For xmlput I also want the number of nodes copied, not only the bytes, so the report can give a count. treeBytes already walks every node, so giving it an optional nodes out-parameter costs nothing extra, and existing callers stay untouched through the default of nullptr.

The same tagging is needed elsewhere. MacroScope's copy-on-write charge counts as MacroMaps. expand and the include filename count as MacroExpansion. readInclude charges IncludesRead with an item count of one per file. The budget object must track the amounts per kind and answer mostWork() and mostWorkAmount(), and the message text has to take the two extra arguments. A test should exhaust the budget with repeated xmlput of a large fragment and check that the message names xmlput copies.